Every attribute array carries a full hash map inline, plus a separate flag saying whether that map is in use. Most arrays never grow past the size at which lookups switch to the map, so large settings trees waste memory. An array should only pay for the lookup table once it actually needs one, with lookups behaving exactly as before.

Today CAttributeArray stores index_ as an unordered_map by value, plus has_index_. BuildIndex clears and refills that map and then sets the flag. DropIndex clears it and resets the flag. Push and FindOnce check the flag before using the map. So every array, including the many small ones that stay under kLinearLimit, pays for an empty map. The flag and the map's contents are also two facts that must be kept in step by hand.

I'll hold the map behind a unique_ptr instead, so "has an index" simply means the pointer is non-null. That lets me drop has_index_. BuildIndex will fill a fresh map and only then move it into place, so if reserve or emplace throws, the array keeps its previous state rather than being left half-cleared. DropIndex becomes a reset.

The copy constructor goes through CopyFrom. I still need to check that CopyFrom rebuilds or drops the index correctly and never shares the pointer. The type has a user-declared copy constructor, so a move would probably fall back to copying anyway. I'll explicitly delete the move constructor, so an attempted move fails to compile instead of silently copying.

Tests should pin down a few things. HasIndex is false below kLinearLimit, true once Push goes past it, and false after DropIndex. FindOnce returns the same child through the map as through a linear scan, with an earlier duplicate id winning. A copied indexed array finds its own children, not the source's.